Several GUI test suites each set up their own capture of alert dialogs. Each one installs a hand-written alert answer in initTestCase, keeps a private string list, and clears the hook again in cleanupTestCase. The copies drift in their recorded format, and some also stub error or save answers ad hoc. The suites should capture and restore dialogs in one consistent, shared way, so that assertions about popped-up messages read the same everywhere.

Right now this search test sets a beep hook and calls setAlertAnswer with a lambda in initTestCase. The lambda appends "modo:mensagem" to a member QStringList called alertas and returns true. cleanupTestCase resets the hook with an empty function, and init clears the list. The client-search and login tests carry near-identical copies of this. The login copy records "mensagem|modo" instead, and the report-forms test stubs errors and alerts per test. I'm moving all of them onto one recorder that comes from a shared test header, dialogos.h. Each suite keeps a DialogosGravados member, calls instala() at setup and the static DialogosGravados::restaura() at teardown. Its alertas list replaces the local one.

I'm using a shared object rather than a base test class, because the suites already derive from QObject and some need their own per-engine state. The format has to be the "modo:mensagem" that this file and the client test already use, so the login expectations change to "0:Usuário não encontrado !". In this file, only the include, the member, setup, teardown, init and the one QCOMPARE that checks that no alert appeared after the cancelled search need touching. The beep hook stays as it is. The test should still pin down that the search answers with code and description, with an empty alert list and zero beeps.